On high-DPI or fractionally scaled screens the window looks wrong. The hourglass bar and cells snap to whole window pixels, so edges do not meet cleanly and the bar moves in coarse steps. A long score runs past its space into the instructions frame. Painting should stay crisp at any scale, and the score should always fit.

Today the hourglass fill goes through px() into whole window pixels. It is clamped to the widget height and painted with plain fillRect. Pictures are made once, with no regard for the device pixel ratio. At a ratio like 1.5, rounding to window pixels then scaling leaves uneven edges. The repaint check in refresh() also compares window-pixel fills, so it misses device-pixel steps. I'll add hourglassFill() to give the exact fill in window pixels, clamped to kHourglass.height. Painting will go through a device-pixel painter helper, and refresh() will compare the same value rounded to device pixels. The pictures get drawn for devicePixelRatioF(). paintInstructions and paintBomb lose const, probably because they now need non-const access while painting at device scale.

For the score, I won't just shrink scoreFont_ for good. Instead scoreFontFor() keeps the normal font while the text fits in kScoreRoom. When it doesn't, it scales the point size by room/width, then cuts it by 3% at a time, because hinting makes glyph widths jump in steps. The loop stops at 1pt. The result for the most recent text is cached in mutable members, so the const width queries stay cheap. scoreTextWidth must use the same font as the painter. Tests should check that the fitted width never exceeds the room, that short scores keep the 24pt font, and that the fill at ratio 1 matches plain pixels.